When the runtime cannot allocate a thread's record (heap exhausted), the driver still runs the model on that thread but binds no instance. Its messages then lack the instance's time, and the error path and the operators cannot set the instance's status word. That thread should evaluate like any other: error headers should carry the instance's time, and errors and terminations should reach its status. Separately, an FMU state taken from inside an evaluation (for example by a host's logger) should still show an unconsumed parameter change as pending until the call succeeds.

Today `dsblockInstanceIn` binds the instance only when `context` is non-null. `BindingRestore` saves `context->currentInstance`, or `nullptr` when there is no record, and rebinds only in the first case. On a thread whose record could not be allocated, nothing points at the instance during the call. So a report's time and the status word written by the error path or by `terminateModel` go to the fallbacks, not to the instance. The record-less binding added alongside (`recordlessBinding`, `bindWithoutRecord`, `getCurrentInstance`, and `getCurrentTime` reading it) gives such a thread a place to hold the instance, its time and its status.

In the driver I mirror the record path. When `context` is null I bind with `bindWithoutRecord(instance)`. `BindingRestore` captures `recordlessBinding().instance` as the previous binding and puts it back through `bindWithoutRecord` on every exit. Because `bindWithoutRecord` derives time and status from the instance, restoring the instance alone is enough. A nested call on a record-less thread then returns the outer evaluation's binding intact, and a top-level call leaves the binding at null. I keep this in the existing RAII object instead of adding a second one, so early returns, including the re-entrance guard's, all restore both kinds of binding.

The second problem is `lastChangeCount`. Right now it is overwritten with `IUSER[kIuserChangeCount]` before the passes run, and a failure writes `changeCountSeen` back. In between, the record claims the change was taken up. A record copied during that window, such as an FMU state a host's logger takes from inside a runtime message, keeps that claim even though the model's caches may not follow the change yet. So I keep the incoming count in a local and store it only on the success or terminated branch. A failure then leaves the stored count alone and no rollback is needed. The initial-changes increment of `IUSER` stays where it is, since it touches the caller's array and not the record. I still need to check that nothing during the passes reads `d->lastChangeCount` and expects the new value. `parametersChanged` is computed before the passes, so it is probably fine.

A test should run calls on a thread where `platform::heapFailFrom(1)` prevents the record. It should check that the thread really has no record, that a raised error yields `kQiErrError` and `terminateModel` yields `kQiErrTerminated`, and that the single error header reads the instance's time, 0.5. It would also be worth checking that a record copied from inside a failing evaluation still sees the change count as pending.